The xdotool test helper builds its own Windows process launch, copying what the Wine host support already provides for starting Unix programs. Meanwhile the mini-window e2e tests pass raw xdotool command lines by hand. Both should share one launch path and one vocabulary for pointer moves and clicks, so the tests stay consistent and easier to maintain.

Right now StartXdotool prepends "/usr/bin/xdotool " to its arguments and calls CreateProcessW itself, with a bare STARTUPINFOW. It closes the process and thread handles and returns whether the launch succeeded. StartUnixProgram in WineHost.h probably does the same job. That leaves two copies of the launch logic, and they can drift apart. I'll make StartXdotool delegate to StartUnixProgram with the same prefixed command line, and include WineHost.h so it resolves. I keep the bool return and the signature, so current callers don't change. I should check that StartUnixProgram also returns bool and takes a std::wstring command line.

The mini-window e2e file then moves to StartXdotool. RestPointer uses MouseMoveArguments. DoubleClickAt waits on PointerAt for the point one pixel to the right, which is where the second mousemove step lands. Its check is stricter than the old x >= at.x test, so the hover and double-click tests are what pin this down.